Every slideshow buffer is a 32-bit section today: the front, the backdrop and the target. The effects read the backdrop and the target once a frame, so every frame they read a fourth byte per pixel that carries nothing. The backdrop and the target should hold only the colour bytes they need. The front stays 32-bit, because that is the form the screen takes. Tests and benchmarks should keep checking the same composed pictures.

At present CreateBuffer always asks CreatePixelSection for BitsPerPixel32, and OffsetWithin computes column offsets with RowStride32. The header comment also promises target rows 4 * box width bytes apart. I will give CreateBuffer a bitsPerPixel parameter. The front keeps BitsPerPixel32, and the backdrop and target get BitsPerPixel24. The bottom-up layout does not change.

Because a 24-bit row is padded to a DWORD boundary, I cannot derive the stride as bytes per pixel times width. Readers must use RowStride(width), and OffsetWithin now takes the stride and the bytes per pixel separately. The frame keeps Stride() for the front, while the backdrop and target each have their own stride. The header comments on the file and on TargetBits need to say this.

The copy into the backdrop may still be queued in GDI, so ComposeTarget calls GdiFlush before it reads the backdrop bits. Test helpers that read those bits should flush in the same way. The effect kernels, such as the fade (probably now an SSSE3 pixel routine rather than a byte routine), must take 24-bit sources and write a 32-bit front. I should check each kernel's source stride arguments.

Tests should widen the 24-bit backdrop and target back into 32-bit frames, with the fourth byte set to zero, and compare them with what they expect. They should also check the stride padding at widths that are not a multiple of four, and a target box that is clipped at the frame edge.